Sound preparation and the loop search each have their own progress observer class and their own cancel() flag on the worker object. The GUI has to hold on to the worker and call cancel() from another thread, and the flag has to be cleared carefully so a stale cancel does not hit the next run. The two copies drift apart and make every caller wire cancelling twice. Both should use one shared progress-and-cancel contract, where the observer that receives progress is also the one that asks for a cancel. Preparation should still stop at its next block with "Umwandlung abgebrochen" and leave no output.

Today SoundPreparation holds an std::atomic<bool> m_cancel that cancel() sets. guarded_convert wraps convert() in a small guard that clears the flag when the run ends. read_and_resample checks the flag before every block and does its own per-mille dedup with a `shown` counter before calling PrepareObserver::progress. LoopFinder has the same pattern with LoopObserver. So the worker owns state that really belongs to whoever started the run. That state is the reason for the clearing dance: a cancel that arrives before the first block, or after the run ends, needs careful handling. There is also an existing test for an early cancel that covers exactly that case.

I'll drop PrepareObserver and m_cancel and take the shared ProgressObserver from common/progress.h. It has progress(int) and a cancelled() query. read_and_resample gets a PermilleGate instead of an observer plus a flag. It asks gate.cancelled() before each block and hands gate.pass() the clamped permille, so the dedup lives in one place. guarded_convert then only turns exceptions into results, and its comment has to say so. Putting cancel on the observer makes its lifetime the caller's. A cancel can no longer leak into a later run, so the early-cancel test and the clearing guard both go away. The run and prepare signatures change, and so do the tests' quiet observers. The convert dialog probably cancels through its new BackgroundTask, but that still needs a look. LoopFinder gets the same treatment.

The cancel test should use an observer that counts progress reports and reports cancelled once it has seen one. It should check that the run returns Cancelled with "Umwandlung abgebrochen", that exactly one report arrived, and that the directory holds only the input file.